Playing fast and pitched deep at the same time breaks the stretcher path. At 3.9x with −24 semitones, the output turns to NaN instead of sound. The fix should keep every warp mode producing finite, audible output across the whole rate range (0.25x to 4x) and pitch range (±24 st). Where a requested pitch cannot be reached, the pitch should be held at the nearest reachable value rather than breaking the audio.

Today StretcherPath::setRatios and start pass the requested pitch scale straight to Rubber Band, with time ratio 1/rate. The finer engine's input hop grows as time ratio times pitch scale shrinks. Below 1/8, its analysis reads past the end of its frame buffer and the output becomes NaN. Fast rate combined with deep downward pitch crosses that bound. The engine can't do it, so I'll clamp the pitch scale to at least rate times a floor, at both entry points. I set the floor a hair above 1/8, at 0.126, so that rounding in the ratio can't cross it. Clamping pitch rather than rate keeps playback timing honest, which matters more than the lowest notes. In practice, above 2x the lowest pitch rises from −24 st, up to −12 st at 4x. Clamping inside the path covers both stretchers of the beats path.

Once clamped, the worst case reads less input ahead. At 192 kHz and 4x the lead drops from about 131k to about 73k frames, so the comments on window sizing and the 192 kHz test need updating. A test should run every warp mode at the corners (0.25x and 4x at ±24 st, plus 3.9x at −24 st). It should assert that no sample is non-finite and that the second half still carries signal.